Several test suites each build their own stations and write them into a generated catalogue with their own copies of the same helpers, and the copies differ slightly. There should be one shared way to make stations and store them in test catalogues, so that fixtures agree and stay easy to maintain.

Right now the catalogue test header declares its own GenerateCatalogue and MakeStation(uid, name, locations, firstSourceUID). Its source file implements them. MakeStation numbers sources from firstSourceUID upward, or gives them 0 when that argument is 0. CatalogueTest::Store attaches a TDistribRadioDBStationWriter by hand and detaches it on exceptions. StoreNumbered wraps repeated Store calls in a transaction. The search fixture, the main-window test, the playback helpers and the session-source test each carry their own near-identical station maker or source spec. So every fix has to be made in several places.

I will drop the local declarations and pull GenerateCatalogue and MakeStation into the dbtest namespace with using-declarations from the shared test support. That way existing callers keep compiling unchanged. The risky part is MakeStation's signature. Callers in the catalogue tests still pass uid, name, locations and a first source UID, so the shared overload probably needs to keep that shape and the "0 means unnumbered" rule. That still needs checking. Tests should confirm that stored rows still carry the same source UIDs, and that StoreNumbered still produces the same rows.